The receiver keeps more delay than it needs. It does not know how many frames the output is about to draw or how many it still holds, so it counts whole blocks. It also treats decoding ahead the same as an urgent need, which can conceal a packet that would still arrive in time. Latency should track what the output actually draws, and a packet should be concealed only when its block is really needed.

Today ReceiverService takes only the receiver, and DecodePump takes only the receiver and the out array. With no other input, the consumer assumes the output holds whole blocks, and the decoded target follows the output latency. DecodePump also runs every call with the same intent, whether the output has run dry or is only refilling after using a block up. A pump of the second kind can conceal a packet, or restart the stream, even though that packet may still come before its block is needed.

I'll add two parameters to ReceiverService. drawFrames is what the coming block draws, and heldFrames is what the output still holds of blocks it already took. The buffer level before the draw is the level the delay is held at. Their defaults, 0 and -1, keep the old whole-block behaviour for callers such as the SendAudio thread, which cannot know these figures. DecodePump gets a PumpKind, either PumpNeeded or PumpAhead, defaulting to PumpNeeded. A PumpAhead call conceals nothing and restarts nothing. Because of the defaults, existing call sites still compile, but ServiceReceiver and TakeDecodedBlocks need to pass the values through, and the test output device should report draw and held frames. A test should check that a packet arriving late, during a pump ahead, plays rather than being concealed. It should also check that with draw reported, the delay settles lower than with whole blocks.